The benchmark tool compares the current Tarvelo build only against the floor panel. When I want to know whether a change made startup, memory or the fully-loaded scenario better or worse, I have to run the tool twice and compare printouts taken at different times under different load. That comparison is noisy and tedious. I want the tool to optionally accept an earlier Tarvelo binary, measure it in the same rounds as the other two, and print its medians and its ratio to the floor in extra columns beside the current build's. Output without that option should stay as it is now.

Today `main` parses `--tarvelo`, `--floor` and `--rounds` in pairs. Each round it records the load average, then collects one `Figures` map for our build and one for the floor. Each map is `defaults(program)` merged with `everything(program)`. Our values go into `ours`, the floor's into `theirs`, and the per-round ratio into `ratios`. At the end it prints a header and one row per measure. A row holds the median for Tarvelo, the median for the floor and the median ratio, with `-` when the ratio is not finite. Nothing lets a second Tarvelo binary take part. A before-and-after comparison therefore means two separate runs, each with its own load average printed in its header.

I'll add a `--before` argument that goes into the existing pair-parsing loop, next to the others. When it is set, each round also measures that binary with the same `defaults` plus `everything` merge, so all three programs run under the same round's load. Running the earlier build in a separate pass after all the rounds would bring back the drift I'm trying to remove, so the interleaving matters more than anything else here. The earlier figures go into an `earlier` map. Their ratio against the same round's floor figures goes into `earlierRatios`. I guard on `b.count(k) && b[k] > 0` so a zero or missing floor figure doesn't push infinities or NaNs into the median. If `before` is empty, `e` stays an empty `Figures` and the loops add nothing, so the existing path is untouched.

For output, the header and each row are now built in pieces. The base columns keep their widths: 58 for the measure name, 10 for the figures, 8 for the ratio. When `before` is non-empty, two more columns are appended: the earlier median at width 10 and its ratio at width 8. Then a newline is written. The finite-or-dash formatting now happens in two places, so I'm pulling it into a small `ratioText` lambda instead of duplicating the ternary. Rows still iterate over `ours`, so the set of measures is driven by the current build. A key the earlier build never reported yields an empty vector in `earlier` and `earlierRatios`. I need to check what `median` returns for an empty vector. If it returns NaN, the ratio column prints `-` through `ratioText`, but the figure column would print a raw "nan", so that case deserves a look. Keys that only the earlier build reports are not printed, which seems acceptable since the table describes the current build.

Each round now spawns three full scenario sets instead of two when `--before` is given, so total run time grows by about half. That's the cost of keeping the comparison fair. The usage comment at the top should mention the new option and say that its figures and ratios appear beside the current ones.

While in the file I'll also let the formatter tidy two spots: the fake quote server's `symbol` line and the list of enabled-feature keys in `everything`. Neither changes behaviour.

To verify, I'd run the tool without `--before` and confirm the output matches the previous format exactly. Then I'd run it with `--before` pointing at the same binary as `--tarvelo`. The two column pairs should come out close, and the extra columns should line up under their headers. A measure missing from the earlier build should not break the table.